The map packing tool reads a stored base map or ship layout without any limit on how many lines it holds. An oversized or damaged file gets split in full and handed on as if it were valid. The tool should refuse such a file with a clear message rather than pass along more lines than a map of that kind can hold.

Today ReadStored and ReadStoredShip unscramble the file text and assign whatever SplitMapLines returns. Nothing checks the count, so a file with far more line ends than a base map or ship layout can use is accepted and checked as though it were a real map. The game's readers and the tests are moving to a bounded SplitMapLines that takes a most-lines limit and reports whether the text fit. I use that same call here so the tool and the game agree on what counts as damaged. The limits are MapFileLines for bases and MostShipLayoutLines for ships, which means including onfoot/shipscene.h.

On overflow each reader goes through Fail with the stored path and line 0, as the unreadable-file case does. The messages are "holds more lines than a base map" and "holds more lines than a ship's layout". The shipped maps must still pass, since the tests expect them read within their bounds. A test should pin down that a file exactly at its bound is read and one extra line of only line ends is refused. I have not confirmed whether trailing line ends count toward the limit in the new SplitMapLines, so that still needs a look.